In the virtual macOS device harness, a test device is published before it has any properties, and matching runs only at publish time. So matching notifications and IOServiceGetMatchingServices never see a device as a real one would appear. Tests need to plug in a device with its properties already present, and to check for leaked notification ports.

Today plugDevice() publishes a bare device, and properties can only be set afterwards. Matching runs only when a device is published, as on macOS, where a property set later does not make a device match again. Any test that registers a first-match notification or calls IOServiceGetMatchingServices with a usage-page or product filter therefore sees nothing. I don't want to make property changes re-trigger matching, because that would break faithfulness to real IOKit. Instead I'm adding a plug call that takes a map of property names to CFTypeRefs and puts them in place before publishing, defaulting the parent to ParentKind::UsbInterface like the existing path. That needs the <map> include.

On edge cases, values are retained, and NULL values are skipped rather than stored. Terminated notices from unplug() and reset() must fire while the device still carries its properties, so that matching dictionaries can still match on removal. liveIOObjectReferences() has to count iterators too, and a new liveNotificationPortCount() exposes ports that were created but not destroyed. Tests should pin down first-match delivery at plug time, no match after a late property set, a terminated notice with properties intact, and both counters returning to their starting values.